The OpenXR state tracker reaches the compositor, IPC and qwerty code through catch-all aggregate headers such as oxr_view_neighbours.h, oxr_neighbours.h and oxr_frame_deps.h. Those headers also declare state-tracker-named copies of types the compositor owns, such as the rear-budget state, Vulkan requirements and the dp API enum. Each file should include exactly the component headers it uses and use the owning component's own types. This keeps dependencies visible and avoids duplicate definitions drifting apart.

Today this file pulls in oxr_view_neighbours.h and gets every compositor entry point through it. That includes comp_d3d11_compositor_get_rear_budget_state and the D3D12 counterpart used in write_rear_budget. It also builds a struct oxr_rear_budget_state that the compositor call fills. That struct is probably a mirror of the compositor's comp_rear_budget_state, so the state tracker ends up owning a type the compositor really defines. I replace the aggregate with the direct headers this file needs: the D3D11, D3D12, GL, Vulkan-native and multi compositors, comp_rear_budget.h, the IPC client compositor and qwerty. I also add oxr_mcp_hooks.h, which the aggregate was probably supplying too, but I still need to check what it covers. Then write_rear_budget uses comp_rear_budget_state everywhere, including the two compound-literal fallbacks, which keep their values: {0.0f, 4, 0} when excluded from capture and {1000.0f, 0, 0} otherwise.

I could keep the aggregate and only rename types, but that would keep the hidden coupling the aggregate causes. The same sweep has to run in the sibling files. They drop the aggregates for direct includes, change OXR_DP_API_OPENGL to COMP_DP_API_OPENGL, and use client_vk_requirements for the Vulkan requirements query. Once nothing includes the aggregate headers, they can be deleted. This is a refactor with no change in behaviour, so the check is that the build is clean on every graphics backend. The budget answers in both the fallback and compositor paths should match what they were before.